The generator and its state are being driven by a Qt window, and two things hold that back. Regenerating the last map ignores what the sliders show right now. The state carries a finished window title string when it should carry only the map name. Both need fixing so the window can own and show them correctly.

Today the state keeps a composed windowTitle such as "Forgemap - Untitled" or plain "Forgemap". That mixes the program name into the core state. A Qt document that builds its own title would then have to parse or duplicate that string. I'd rather the state hold only shownName: "Untitled", "river.pud", or empty when no map has a name. The title "Forgemap - name" is composed by the window side, which falls back to just the program name when the name is empty. The generation test's expectation becomes shownName == "Untitled", and the file-command tests change the same way. An open that fails leaves shownName empty.

regenerateLastMap currently takes nothing. Probably it reuses whatever settings it holds, so slider moves made since then are lost. I'll make it take the current SliderModel explicitly, as the terrain commands now do. Every caller needs updating, including these tests, which pass g.currentSliders(). A test should move a slider, regenerate, and check that the setting follows the slider.